When a third-octave log's bands are shown in another weighting than the one they were measured in, the cumulative data view still shows channel A's overall and per-band Leq, Lmax and Lmin as the log holds them. It should show them as the log shows them, in the weighting its bands are currently shown in, matching the band display. A log whose mode is not set yet must keep showing those levels empty. Otherwise the view contradicts the bands and the reports beside it, which makes channel A's levels misleading.

Right now ShowCumulativeData picks a band from the display options, wraps it to 0 when it passes LastBand, and reads channel A's levels through the level lambda. That lambda calls a member such as clsLog::LeqCumA, LmaxCumA or LminCumA. When the log has no bands (LastBand below 0), it returns a reference to a static empty clsValue. Those members give the held values, which are the measured A-weighted ones. A log shown in C or Z therefore displays its A levels here. Elsewhere, the reports and the parameter values now use ShownLeqCumA and related members, which give the sums of the bands shown in place of the overall values. The view is the one place left reading the held values.

The fix is to point the level lambda at ShownLeqCumA, ShownLmaxCumA and ShownLminCumA for both the overall labels and the band label. These members are used elsewhere as returning a clsValue by value, where LeqCumA returns a reference. The member-pointer type of the lambda has to change to match. The lambda then has to return by value too: the empty case becomes a temporary clsValue(), and the static none can go. Keeping a reference return would dangle, so I won't keep it. I also won't add a second lambda for the held values, because nothing here needs them any longer. The comment should say that channel A's levels are shown in the weighting of its bands.

Peak, the LEP,d figures and channel B stay as they are. They still read PeakCumA and LeqCumB and the like directly, which agrees with the test file's statement that peak and channel B are left alone. I'm assuming the Shown members are const and take the same BandKey, as LeqCumA does. That needs checking when it compiles. The valueA helper takes a const clsValue reference, so a temporary binds to it for the whole call, and that is fine. Ln isn't shown in this view, so the fact that no overall Ln is shown while converted doesn't matter here.

A test should open a third-octave log measured in A and switch its bands to C or Z. It should then check that lblLeqA and the selected band's Leq, Lmax and Lmin read the sums of the shown bands. Switching back to A should show the measured values again. A log with no mode set should still show blank labels rather than 0. It is also worth checking that channel B's labels are unchanged across the switch.